Code files are loaded without any check. If one is damaged (binary bytes, no name on its first line, a hex line with other characters, a table line that is not made of hex entries), the program loads it without a word, and files in that code then come out wrong with no hint why. The user should be told which code file is damaged and what is wrong with it, and the file should still load. The "cannot open" message should also name the file it failed on. The code files we ship must pass this check.

Today LoadCodeFiles does only two things with each named code file. If it can read the file, it parses it into a code row. If it cannot, it tells the prompter "Cannot open file - trying next..." and keeps an empty row. Nothing looks at the file's content. A code file that has been truncated into binary, that lost its name, or that has a typo in a hex line is loaded as it reads, and the user has nothing to connect the later misreadings to. The "cannot open" text also leaves out the file name. That matters when several files are loaded in turn.

I want a pure function, CodeFileProblem(bytes), that returns an optional reason sentence, declared in the header beside CodeLineValue. LoadCodeFiles calls it and, when it returns a reason, shows "The code file <name> is damaged:" plus the reason plus "Files in its code may not be read right.", with lines joined by CRLF. I still load the file rather than refuse it. Refusing would throw away a mostly good table over one bad entry, and the user may still want the rest. Keeping the check as its own function lets me test it directly on bytes, and it can also be run against the shipped html, rtf and tex files.

Edge cases. A line with trailing blanks after its hex ("4142 ") is not damage. Empty optional lines are fine. NUL bytes mark a file as "not a text file." An empty name on line 1 gives "its first line gives no name." A bad hex line says which line it is ("line 3 is not hexadecimal."). Table lines are entries separated by "/" with an optional "*" marker, so a ";" in place of a separator is reported as "line 7 is not a table of hexadecimal entries." Line numbers are 1-based, counting the name line.

The open-failure message grows the name: "Cannot open file missing.wp# - trying next...". The viewer messages change to take the name in the same way, so those tests need updating too. Tests should pin down the exact reason strings for each case, the trailing-blank case passing, the full damaged-file prompt text, that the damaged file's row still carries its name (CodeRows[3] is "Beta"), and that every shipped code file comes back clean.